If a stop is requested for the cio daemon while it is still starting up, the request gets lost and the daemon keeps running. A stop issued at any point after the main loop has started must be honoured, even while the board is still being set up.

Right now cio_start sets vgd_state->daemon_loop to 1 inside the write-locked block, next to addr_interval and zlib_level, just before it reports READY=1. vgd_main_loop_cio calls cio_start only after r is checked and the loop structure is filled in, and board setup takes a while. If a stop request clears daemon_loop during that time, cio_start then sets it back to 1 and the stop is lost. The flag needs to be raised once, early, and never set again during startup.

My plan is to drop the assignment from cio_start and do a vgd_store of 1 in vgd_main_loop_cio right after the r < 0 check, before the loop fields are filled in. I need to check that no other startup path writes daemon_loop. I also need to check that vgd_store gives proper visibility without the semaphore lock. A test should request a stop during board setup and confirm that the loop exits instead of running on.